A whole-drawing selection narrows its reads through the layer index only when the filter names layers. A filter that names only entity types, such as all circles or all lines, or one whose "<or" branches test a type in some and a layer in others, still reads every entity in the drawing and tests each one. On large drawings this makes type-based whole-drawing selections as slow as unfiltered ones. Such selections should read only the entities whose layer and type the filter may accept, plus those changed since last read. The results must not change.

Today LayerIndex keeps, for each slot, the layer stub its entity was read on (layerOf_) and whether it is listed (listed_). It also keeps slotsOn_, a map from layer to slots in which stale entries stay behind when an entity moves and are skipped through layerOf_. Candidates asks a one-argument predicate about each layer, gathers the settled slots listed there, adds the unsettled ones and sorts them. SelectAll uses this only when filter.NamesLayersOnly() holds, meaning no "<or" branch lacks a layer test. Relaxed passes every Type node as true, so a type-only filter fails that check and every entity gets read.

The fix is to index by the pair of layer and type name and let the predicate see both. On the filter side, Relaxed gains a type argument and tests a Type node against it the same way a Layer node is tested against the layer: it fails when no name is given. NamesLayersOrTypes then asks the relaxed filter with neither name. MayAccept takes both names and replaces MayAcceptOnLayer. On the index side I turn each distinct layer and type pair into a group and give each slot one groupOf_ entry, with kUnlisted marking a slot that is not listed. That single entry replaces both layerOf_ and listed_. A slot's entry in a group's list counts only when groupOf_[slot] equals that group. Candidates loops over groups_ by index, so the predicate runs once per pair that has been met, and that should stay a small number.

Nesting a type map inside the existing per-layer map would also work, but a flat list of groups keeps Candidates a single loop and makes the stale-entry check one integer compare. Settle runs for every entity on refresh, and hashing a string key each time would cost more than it saves. So GroupOf first tries a small direct-mapped cache, recent_, keyed by the layer pointer and the type text's address. Most entities return their class's static text from dxfTypeName, so the address usually identifies the type. Addresses can be reused by other objects, so a cache hit still compares the stored group's type string before trusting it. A miss falls back to groupIds_, keyed by the pair of layer pointer and string, and adds a new group if needed. A null type becomes the empty string. An entity that stops being an entity goes to kUnlisted. An unchanged group returns early without pushing a duplicate slot.

Grow now resizes isUnsettled_ and groupOf_, filling groupOf_ with kUnlisted, and the header needs <cstddef> and <utility>. The header comment and the Candidates comment must describe types as well as layers. Because a filter that names a type together with an "<or" branch that has neither a layer nor a type test still fails NamesLayersOrTypes, that case keeps the full scan.

Tests should check several things. A type-only filter returns exactly what a full scan returns. An "<or" mixing a type branch with a layer branch works. An entity whose layer or type changes is found under its new pair and not its old one, including while it is still unsettled. Erased objects drop out. Results stay in rising slot order with no duplicates.